An in-memory parse of a KIVOL document, and the projection to JSON that walks the same records, refuse a document only when it has too many records. Nothing bounds how much the parsed result unfolds into. A short text whose field lists declare many or long field names can therefore make every record expand into far more cells and bytes than the text itself holds, and memory grows out of proportion to the input. Both paths should refuse such a document with a LimitExceeded error at the offending record's line, before that record is built, and should point the caller to streaming instead.

Today `parse_lines_with` pulls each record through `core.next_item`, which returns a fully built `KivolRecord`. Only after that does it check `MAX_KIVOL_RECORDS`. `project` already reads raw `RecordInput` through `next_input` and builds lazily, but it has the same single record-count limit. Neither path counts what a record costs. A record under a field list of N fields yields N values, and each value carries a name, so a small text can stand for a large tree. The text-relative limits `kivol_cell_limit` and `kivol_decoded_limit` in kivol.hpp are the ceilings to enforce.

I'll put one small budget class in this shared header so both call sites charge records the same way. It is built from the text size and decrements a cell allowance and a byte allowance. One record costs `fields.size()` cells. Its bytes are estimated as the summed field-name bytes plus the line and block sizes of the input. Summing the names on every record would be wasted work on long documents, so I cache that sum per field-list index in a vector, using an all-ones sentinel for lists not yet seen. The check has to happen before `build`, so `parse_lines_with` switches from `next_item` to `next_input` plus `current_field_list` and `build`, which matches what `project` already does. That keeps the charge in front of the allocation. In `project` the `list` lookup moves up so it comes before the charge.

The comparisons are strict. A record that exactly uses up what is left still fits. The cell check runs first, so a record that is over on both limits reports cells. Each message names the limit and the text size and suggests streaming. Tests should cover these cases:

- A short text with a wide field list repeated over many records fails with LimitExceeded at the first record past the limit, in both parse and project.
- A long block value trips the byte limit.
- An ordinary document parses unchanged.